Exporting a movie spends more time than it should on each video frame. Whenever a frame has to be resized, converted to another pixel format, or copied so an overlay can be drawn onto it, a brand-new picture buffer is allocated for it. Writing into freshly allocated memory is noticeably slower than writing into memory that has been used before, so the scaling and blending work is slowed on every frame. Export should reuse picture memory across frames so that this per-frame cost goes away, with output and error reporting unchanged.

In the encode loop, each decoded frame becomes an outFrame. When the size and format already match the encoder (`same`), the code references the decoder's frame. If overlays are shown, it calls av_frame_make_writable, which allocates a new buffer and copies into it, because the decoder may still use its frame as a reference. Otherwise a SwsContext scales into an outFrame whose buffer comes from av_frame_get_buffer. So in both the scaled path and the overlay path, every frame gets freshly allocated picture memory. The pages of that memory are new to the process, and the first write into them (by the scaler, or by the copy) runs about a third slower than a write into a warm buffer. That cost applies to every frame.

The fix is to keep a small pool of picture buffers for the life of one encode() call and hand a buffer from it to each outFrame. I plan a local FramePool class built on AVBufferPool. Once the encoder has released a packet's frame, its buffer goes back into the pool, and the next frame reuses memory that is already mapped. The pool needs to know the frame's geometry. It computes linesizes with av_image_fill_linesizes for the width rounded up to 64, then plane sizes with av_image_fill_plane_sizes, and sums them into a single allocation with 64 bytes of headroom. Each frame's base pointer gets aligned up to 64 inside that slack, and av_image_fill_pointers lays out the planes. All planes then live in buf[0], which works for a frame the encoder only reads. If width, height or format changes, the pool is rebuilt. av_buffer_pool_uninit frees the pool lazily, so buffers still held by in-flight frames stay valid.

There is another route the code hints at: keep av_frame_get_buffer or av_frame_make_writable and hope the allocator hands back the same pages. That is what happens now, and it does not help. Large allocations go back to the system and come back cold. A pool controls reuse explicitly. In the overlay path I replace av_frame_make_writable with a pooled buffer plus av_frame_copy, then av_frame_copy_props, since the frame is no longer a ref and so does not carry the metadata. When no overlay is shown, the plain av_frame_ref stays as it is, because nothing writes into that frame.

I also set the scaler's "threads" option to 1 instead of 0. With slice threads, the first-touch writes would be spread across worker threads. Now that the destination buffers stay warm, one thread should do, and it avoids the overhead of handing each scale out to worker threads. This is a judgement I should check against real exports.

Edge cases to handle. Any failure inside get() (linesize or plane-size errors, pool init, av_buffer_pool_get, pointer fill) returns false and surfaces as the existing "out of memory" failure. If av_image_fill_pointers fails after buf[0] is set, the frame still owns the buffer, and Frame's deleter releases it. Pixel formats with a palette plane probably also need a look, though encoder formats are rarely paletted. The FramePool is declared before the Frame objects in the same scope, so frames holding pool buffers are destroyed first. Even if they weren't, the lazy uninit would still hold.

Tests should confirm two things. Exports with scaling and with overlays produce byte-identical output compared to the old allocation path. And a mid-stream change in source resolution still encodes correctly, which exercises a rebuild of the pool. A check under a memory sanitizer that no pool buffers leak after encode() returns would also be worth adding.